When an island restarts, world blocking entities come back with their initial blocking shape. They do not come back with the configuration other components had switched them to, so the blocking the island had before the restart is lost. The world blocking component should keep its active configuration across save and load. An entity saved before this was kept should still load cleanly.

Today the world blocking component has create, initialize and shutdown callbacks but nothing that writes to or reads from a save stream. Whatever `activeBlockingConfigIndex` reaches through `WorldBlocking::setBlockingState` is gone after a restart, and initialize starts from the default shape. I'll add a save callback that writes the index as a single UInt32 under `ActiveBlockingConfigSaveName`. I'll also add a load callback that reads it in phase 0, so it lands before initialize. The load hands the index to `WorldBlocking::restoreSavedConfig` rather than poking the field directly, so initialize can treat the saved voxels already in the chunk as its own. If the read fails, as it will for an entity saved before the index was kept, I leave the state alone. Other phases are ignored. The header needs the two declarations and a forward declaration of `SaveDataStream`. Registering the callbacks on the component type probably needs a look too.

A test should use a small in-memory stream. It switches to the second shape, saves, and checks that the stored value is 1. Then it loads into a restarted island whose chunk already holds that voxel, with `restoringSavedEntities` set, and checks that initialize keeps the second shape.